The gameplay simulation test counts sound effects in an array sized with the bare literal 19. It indexes that array with names from a local `sfx` enum that lives in the game sounds header. The effect indices should come from the shared sound table. Their count should come from the same place, so the test stays correct if effects are added or reordered. The misspelled "Bomp" name should go as well.

Right now the simulation test's CountingSounds keeps `int counts[19]` and guards `PlayEffect` with `index < 19`. It reads entries through `sfx::kSnap2`, `sfx::kWaterBallBomp` and similar names. Those names come from an anonymous enum inside `namespace sfx` in the game sounds header. That enum duplicates the effect table's ordering by hand. The 19 is a second hand copy of its length. If the table grows, the test silently drops counts for the new indices. I'm moving the header to include `sound/SoundTables.h` and dropping the local enum, so gameplay code and tests refer to effects as `Sfx::` members. Once that happens, this test stops compiling until it follows.

In this file, the array size and the bounds check should both use `Sfx::Count` rather than the literal. Then the table defines its own size. Each lookup moves to the new spelling: `Sfx::Snap2`, `Sfx::Bomb3`, `Sfx::StopSign`, `Sfx::ReverseSign`, `Sfx::RainingSign` and `Sfx::LockOn`. `kWaterBallBomp` becomes `Sfx::WaterBallBomb`, which fixes the spelling. I need to check that `Sfx::Count` is an integral constant usable as an array bound and in comparison with an int. That probably means an unscoped enum nested in a struct or namespace, not an `enum class`. The match tests and the gameplay code need the same renames. The test's assertions stay as they are, including that Snap2 plays more than 100 times.